Every image and byte writer in the generator repeats its own "create the parent folders, open the file, abort on failure" steps, and they differ subtly for paths at the root. I want one consistent way to open an output file so writers behave identically.

Right now ecritOctets finds the last slash and calls creeDossiers on the prefix only when barre > 0. ecritPng, ecritPngOpaque and ecritJpeg each copy the same sequence with only a npos check, so a path like "/x.png" probably ends up asking creeDossiers for an empty string. Each then repeats the fopen and the echec("impossible d'écrire …"). The two PNG writers are near-identical apart from colour type and row stride.

I'll keep the parent-folder logic, with the barre > 0 guard, in one helper. A second helper opens the file and aborts in one place. Declaring it in this header needs <cstdio> for std::FILE. All writers should route through it, and the PNG pair can share one body parameterised by channel count. A test should pin down that nested output paths still get their folders created, that a root-level path doesn't misbehave, and that RGB and RGBA PNGs keep their dimensions and row layout.